The service's operation table still routes encrypt, decrypt, hash, Base64 encode and Base64 decode rules to placeholder entries that do nothing. Now that these five operations are implemented, rules using them should run the real work. A test should confirm the table points at them.

Today MakeTable calls Idle on every entry. That means encryptFiles, decryptFiles, hashFiles, base64EncodeFiles and base64DecodeFiles all hold the placeholder for operations that are not built yet. The existing test only checks that every entry is non-null, so it passes no matter whether an entry is real or idle. The actual operations, such as EncryptFiles, DecryptFiles, HashFiles, Base64EncodeFiles and Base64DecodeFiles, now exist with signatures that should match the table's entry types. So the fix is to assign their addresses directly in MakeTable, include their headers, and leave sign, verify, resign and the rest idle.

The null check cannot tell a real entry from an idle one. So I want a separate test that compares each of the five table fields in ServiceOperations() by pointer equality with the address of the matching function. That pins down that the table dispatches to these exact functions and not to some wrapper or placeholder. If an entry type fails to match a function signature, the build will show it.